When the upload dialog is closed while the confirm-before-load question is still open, the session that is waiting for the user's answer is left hanging. The device stays logged in and nothing ever concludes the run. Closing the upload dialog at that point should count as Cancel. The session should log out without sending anything, the dialog should not report a load, and the history should record the run as cancelled. This matters because a forgotten login can hold the device's web session, and the history should reflect what the user actually chose.

Today the upload dialog's handler for QDialog::finished only tells the recorder to cancel the run, so the history shows that the user gave up. It does nothing about a ConfirmLoadDialog that may still be open as its child. The session has already identified itself and logged in, and it is parked waiting for the confirm answer. Closing the parent never delivers that answer, so no logout is sent. The fix is to treat closing as the Cancel answer. In the finished handler I look for a child ConfirmLoadDialog and reject it, which drives the existing cancel path (log out, send nothing). I also call m_session->cancelUpload() so the session stops even if no question is pending. Reusing the reject path is better than adding a separate logout call, because it keeps one route for the "Cancel" outcome. I still need to confirm that cancelUpload is harmless after the reject has already started a logout and doesn't cause a second PressLogOff.

In the confirmBeforeLoad test data, the answer column gets a new meaning: closeUploadDialog means the upload dialog is closed while the question is showing. The new row expects the same requests as the cancel row, the identification requests plus GET /PressLogOff, and a Cancelled outcome in the history. In the test body, for that answer I call dialog.reject() instead of clicking a button. I then wait until no ConfirmLoadDialog child remains, since the asked dialog may be removed asynchronously. After that I check that dialog.loaded() is false.

The usual wait for the IP edit to become enabled again does not fit a closed dialog, so that answer gets its own branch. The test should pin down that the logout request actually goes out and that nothing is loaded.